Audio tag reading is gaining a cache that lives in the user's cache folder and outlives the program. Tests need that cache kept private to each test. Otherwise a test could read or overwrite the real user's cache, and one test's leftovers could change another test's results. A test's temporary program directory should isolate the cache folder the same way it already isolates the settings folder.

Today the TestProgDir constructor saves whether XDG_CONFIG_HOME was set and what it held. It then points the variable at the temporary directory's ".config" folder, and the destructor restores the old value or unsets it. The new audio tag cache probably finds its file through the standard cache location, which on Linux comes from XDG_CACHE_HOME. That variable is still untouched, so tests and the zarvex-cli processes they start would share the real user cache.

I could copy the config handling with a second pair of members. Instead I'm moving to a small table of homes, each holding a variable name, a folder name, the value it had before and whether it was set. The constructor and destructor then loop over it. The table lives in the header, along with the comment about what the class redirects. A test should show that the cache a test process saves is the one the CLI finds, and that a damaged cache file is treated as empty.